Several places in the engine and platform code each read an entire file into memory their own way, using ifstream with istreambuf_iterator. These copies differ in how they check for failure and in what they do with a folder. I want one shared whole-file read that every caller uses, so a failed read or a non-file is handled the same everywhere.

In this file, ReadWholeFile first checks std::filesystem::is_regular_file. It then opens an ifstream in binary mode, assigns the bytes through istreambuf_iterator and reports success unless the stream went bad. The INI code has its own ReadFile, and the journal reader has a third variant. That variant never checks bad() at all, so a read error there could pass off a truncated journal as real. I plan a single fs::ReadWholeFile in the platform file-system layer that returns std::optional<std::string>. It uses open and read in a loop, retries on EINTR, fails on any other read error and stops at end of file. It reserves memory from fstat's size only when the descriptor is a regular file. That way a file whose reported size is wrong, such as one under /proc, is still read to its end.

Here I keep the is_regular_file guard and wrap it as ReadRegularFile. The stamp eraser should refuse anything that is not a plain file, not just directories. The bool-plus-out-parameter style also becomes an optional that EraseLastStamp moves out of. The ifstream and iterator includes go away here and in the other callers. A test should cover a file larger than one buffer (70004 bytes, with NUL bytes inside), a /proc file that reports no size, a folder, and a missing path.